The test source that writes each project file in two complete variants does not match the project's formatting conventions, and it is not alone: other sources and tests have include blocks out of sorted order and lines longer than the column limit. Formatting checks and reformat runs therefore report noise, which buries real changes in reviews. This file should be brought in line with the shared style, with sorted includes and long initialisers wrapped, without changing any test behaviour or the bytes any variant produces.

This test file builds two distinct variants of each artefact (settings, parameter generation values, the project directory, the update job) so that a torn or mixed file matches neither. The logic is fine. The problem is layout. The include for core/base/FileIo.h sits above core/app/SettingsFile.h, which breaks the alphabetical order by path that the other headers follow. Three assignments also run past the column limit: Name_Project in settings(), the four-element ip list in parGenValues(), and ipFields in job(). Each of those lines packs a long QStringLiteral ternary into one line.

I am only reformatting, in the style the formatter would produce. The include moves below SettingsFile.h. The Name_Project assignment breaks after the equals sign and puts the ternary on an indented continuation line. The brace lists wrap after the third element and align the continuation under the opening brace. I am not rewriting the ternaries into if/else or pulling the strings into named constants. That would make the variants easier to read, but it changes more than formatting and makes the same style pass on other files harder to review. The same style issues appear in the sibling sources and tests, so they get the same treatment, with include blocks sorted and over-long calls wrapped.

Moving FileIo.h is safe because headers should be self-contained. If moving it ever changes compilation, that points to a hidden include dependency worth fixing, not working around. No test assertions change. The existing suite should still pass unchanged, and a clean run of the formatter check over this file is the thing to confirm.